Every source file includes project headers by bare name, such as "main_window.h" or "tfs115.h". That only works while one flat include path covers all of them. The sources are now split into areas (shell, engine, core, links, operations, tests). Includes should name each header by its path from the source root, so it is clear which area a header belongs to and the build does not depend on every directory being on the include path.

This file includes ten project headers by bare name. Dialogs, help browser, main window, printer actions, engine host and text helpers come from the shell area. The engine error types and tfs115 come from the engine area. A bare name resolves only if each of those directories is on the include path, and it hides which area a dependency crosses into. I am switching every include across the project to a root-relative path, so here the shell headers become "shell/…" and engine_errors and tfs115 become "engine/…".

This edit touches nothing beyond the include block, so behaviour should not change. The risk is only a wrong prefix, which would show up as a compile failure. The build's include directories probably need to point at the source root, and that still needs a check. No new test is needed beyond the existing suites compiling and passing with the new paths.